The per-block checksum in our backup media format is too weak. Because it is built from plain running sums, someone can arrange a change to a block's data so that the checksum still matches, and a damaged or altered backup then verifies and restores as if it were good. Backups need a stronger per-block check that still runs at memory speed.

Files written in the current format should not be trusted any more. They should be rejected with a clear "old format" result rather than "not a backup", so operators know to take new backups instead of assuming the file is corrupt.

Today `hash_block` keeps position-dependent Fletcher-style sums over 32-bit words in four lanes. Each lane has a running sum `a` and a sum of sums `b`. A trailing run of fewer than 16 bytes is folded in byte by byte, and the eight lane values pass through `fmix` at the end. The comment claims that any changed, lost or moved word changes the result. That holds for a single random error, but the accumulators are linear. Within one lane, several words can be edited so that the changes cancel in both `a` and `b`, and the final mix then sees the same inputs. So the "Position-dependent" design only looks strong. The weakness is in the accumulation itself, and better final mixing cannot repair it.

I am replacing the body with XXH3-64, seeded exactly as before, and pulling it in header-only with `XXH_INLINE_ALL` so there is nothing new to link. I do not want a cryptographic hash. The old comment says hashing should cost little next to copying, and XXH3 keeps that property while mixing every input bit non-linearly. The signature and the default seed of 0 stay the same. Headers and trailers keep their own seeds, so the callers of `hash_block` do not change. The `P1`–`P4` constants, `rotl` and `fmix` go away with the old hash.

Old files cannot be checked with the new hash. Keeping the old hash alive only to read them would keep trusting exactly what we are retiring, so format 1 is refused. I am bumping both magics from `...1` to `...2` and keeping the old header magic only so it can be recognised. In `scan_media` this applies only when no set has been found yet, that is, when the file starts with a format-1 header. In that case the result becomes `OldFormat` instead of `NotMedia`. The old-magic comparison only runs when at least `sizeof fixed` bytes remain, so a short file still comes out as `NotMedia`. A format-1 header found after some format-2 sets stays what it was: the scan stops there, and the earlier sets remain the good ones.

Other code has to follow. The `MediaScan::Result` enum gains `OldFormat`, and the shared header gains a format version constant. Every caller that switches on the scan result needs a message for the new case: backup appending to an existing file, restore and verify in the jobs code. I still need to look at how each of them reports it, and at what happens when an append or `WITH INIT` hits a format-1 file. The build also has to find `xxhash.h`.

Tests should pin several things down:
- `hash_block` matches `XXH3_64bits_withSeed` for a few sizes, including lengths that are not multiples of 16, and for several seeds.
- An edit inside one lane that cancels in both sums, which the old hash missed, now changes the result.
- A file starting with `ZSTDBAK1` scans as `OldFormat`.
- Arbitrary bytes and a file shorter than the fixed header scan as `NotMedia`.
- A freshly written format-2 set round-trips through scan, verify and restore.